When the Y-file or R-file form check looks up the station in the station table and something is wrong with that table for the station, the caller hears nothing. I want those station-table problems passed on as warnings in words, without changing the audit findings the check produces.

Today RunYFormCheck consults the station table once in CheckHeader through FindStation, and the R check does the same in CompareWithStation. If no record comes back, the comparison is skipped and nothing records why. FindStation can already note problems into a list of strings, or probably can once its other callers are adjusted, so each check only needs a way to receive such a list and pass it down. I add an optional pointer to a string vector, defaulting to null, as the last parameter of RunYFormCheck and RunRFormCheck. That way existing callers and tests still compile and behave as before. I store the pointer in the Check struct and in RContext, and hand it to FindStation.

I choose an out-parameter rather than new audit entries because the findings must stay the same either way. Writing into the AuditList would change what callers see. The KelvaneY and KelvaneR entry points then collect the problems and pass them to WarnAll. A test should run a check against a faulty station table twice, once with a list and once without, and show that the audit list and the parameter array are identical while the list is filled.